The FTI target-info parser accepts names that cannot be written back unchanged. Names are written between double quotes byte for byte. A name holding a double quote, or ending in a backslash or a lead byte, would read back differently. Such text should be rejected at parse time, so a load-then-save round trip stays exact.

Today ParseText takes each item's first byte as the opening delimiter and finds its twin with FindClosingQuote. It then copies everything between them into Names[i], or the rest of the item when there is no twin. That means a name opened with a blank or a single quote can hold a double quote: in FTI("a", "b",...) the name becomes "b" with its quotes kept. It can also end in a backslash or a CP932 lead byte. When written back between double quotes, the escape or the lead byte takes the closing quote with it, so the text does not read back as the same name. I want to refuse these cases.

I will use the shared ReadsBackQuoted check over the name's bytes. FindQuotedText and the text-factor writer use it too, so the rule lives in one place and is not copied again here. When there is no closing byte, the length has to come from strlen of the rest of the item. A name that fails the check makes ParseText return false. The tests should cover the quoted-blank case, a trailing backslash and a trailing 0x81 byte, all refused. "FTI("a", b,...)" should still parse, giving the name b.